The navigation-chain end-to-end tests cover a GPS goto and GPS vertical guidance, but nothing exercises an SL-30 radio as NAV2. Such a radio should drive the HSI (green course, deviation, TO flag, station box with identifier, frequency and radial), its radial should appear on the map through the aircraft, and the OBS knob's detents should go back to the radio as valid set-OBS sentences. Add that coverage. Also, let the documentation reuse the screenshots these runs already take: when KV_SCREENS names a directory, the relevant shots should be copied there under stable names.

Today the fixture sets up ports 3 and 4 through `Ports` and reads the adapter's output through `Frames`. The two existing tests cover a GPS goto, checked on the HSI, the map and the ARINC wire, and a GPS glide path on the EFIS. Their screenshots (goto-hsi, goto-map, stop-hsi, glide-efis) are written into the test's temp directory `d_` and are lost when the test ends. No test puts a VOR radio on a serial port, so the NAV2 path has no end-to-end check: the SL-30 driver, the CRS/BRG source selection, the HSI's radio box, the map's radial, and the outgoing set-OBS sentence.

For the screenshots, I add a small `Keep` helper that takes pairs of shot name and doc name. If `KV_SCREENS` is unset it returns at once, so normal runs behave as before. If it is set, it copies each PNG with `cp` and expects status 0 for each copy, reporting the doc name on failure. Doing it as a plain copy at the end of each test is better than a separate screenshot pass, because the screens come from the same scripted states the assertions just checked. That is also why `Keep` is called last, after the checks. I map the shots to doc names such as hsi-goto, map-goto, hsi-stopnav and efis-gps-glide-path.

For the radio test, the configuration keeps the GPS on port 3 as NAV1 and for lat/lon, and puts an SL-30 on port 2 (SERIAL2_FUNC 4, GPSNAV2_PORT 2). The radio input comes from the peer tool `sl30-peer.py stream`, built from the published interface: OBS 48, radial 228.3, needle centred, flags C8, station VAF, 116.30 active, 90 seconds. The script accepts the terms and selects SETTINGS, NAV, CRS and BRG for NAV2, then takes the HSI shot at 25. It then turns the knob four detents, goes back to the map, zooms with seven detents, and takes the map shot at 49.

The log should confirm the port ("Serial Port:2, 9600 bps  SL-30"), crsSel:1 and brgSel:1. It must never contain "SL30, V2", which shows the stream did not run dry within the 50-second run.

The pixel checks use colour counts in fixed regions rather than exact images, so they tolerate anti-aliasing. On the HSI they expect green for the course pointer and deviation bar, no red (no flag), green for VAF, and white for 116.30 and RAD 228. On the map they expect light green 0x88FF88 for the 228 half of the radial running down to the aircraft, green for the station's circle, and dark green 0x008800 for the 048 half beyond the station. The regions are tuned to track-up at 048 and the 21 NM distance.

The subtle edge case is the set-OBS output. The radio stream is a recording, so it keeps reporting 048 after the knob turns. The unit therefore repeats its last request, and the course will not step neatly to exactly 052. I decode radio.out with the peer tool and require every line to start with "34 obs=", which relies on the checksum being verified there. I also require at least three sentences, the first at 49, never decreasing, and the last between 50 and 52. That pins the behaviour of one degree per detent without depending on exact timing. Finally the test keeps vor-hsi and vor-map as hsi-radio and map-radial. The new code needs cstdlib for getenv and atoi, sstream for the decoder output, and utility for the pairs.